When something odd sits where quiz.ini or start.rtf belongs, the program can stall: a FIFO, a link to a FIFO or to /dev/zero, or a very large file. Opening the quiz dialog or showing the main window can block or take seconds. The program should never wait on such a thing. The quiz dialog should open at once with the counts it starts with. A quiz.ini over 1 MiB should be reported as "The quiz counts were not read: … is larger than 1 MiB.", and a failed save should say it cannot write. The odd thing must be left untouched. An odd or over-4 MiB start.rtf should show an empty page, as if it were missing.

These tests already cover damaged content in quiz.ini and start.rtf: binary garbage, NULs, one endless line, LF-only breaks, and a "huge" quiz.ini of about 4 MiB of comment lines that is expected to load. They also cover a read-only folder, where a run as root re-executes that one case as nobody through setpriv. Nothing covers a file that is not a regular file, or a regular file large enough that reading it costs real time. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The program has to stop such reads before they start, and the tests must prove that it does.

A hang is the failure I am guarding against, and a hanging test would stall the whole run. So each odd case wraps opening the dialog or showing the window in a watchdog with a 20-second bound, which turns a block into a failure with a readable description. To check what stands at the path before and after, I use lstat and not QFile. Opening the FIFO again to inspect it would block the test itself. lstat also tells a link from its target, so I can check that the link still points where it did.

quiz.ini now has a cap. In the other test files this is IniFileMaxSize, and the message text says 1 MiB. The old 4 MiB "huge" row would now be refused, so I turn it into a "large" row that stays 1024 bytes under the cap, leaving room for the counts written on close. I make the over-limit file a sparse 100 MB file by resizing it after writing the counts, so the test creates it quickly and only a full read would be slow. The expected errors, in order, are the too-large message and then "Unable to write to" the path. For the FIFO and the link to a FIFO, only the write message appears. In every case the dialog shows the default counts, and nothing lands in config/Numora/quiz.ini. To make that last check mean something, and to keep tests away from the real home folder, init sets XDG_CONFIG_HOME to a folder inside the temporary directory.

/dev/zero needs care. As root, writing through the link could succeed, and no error would appear. An ordinary user cannot write into /dev. So this case, like the read-only-folder case, must run as nobody. Rather than copy the setpriv block, I pull it into a helper, ranAsNobody. QSKIP and QCOMPARE only work in the test function itself, so the helper records a skip reason and the child's exit code in members that init resets. The caller then skips or compares. If the process fails to finish, I kill it before giving up.

For start.rtf, the FIFO, the two links and a page just over 4 MiB should all give an empty RichEdit1 with no error box. A page just under 4 MiB should still show "Welcome". To keep that page quick to render, its bulk goes inside a \*\generator destination, which the RTF reader skips.

Elsewhere, writeString and saveCounts now return a result instead of throwing, and the other suites follow that. Nothing here depends on it directly, but the error texts this file expects have to match what the save path reports. I still need to confirm that the dialog's message wording matches exactly.